Saving a wallet gets slow once it holds many keys. Every write exports the stored form of every key, and each export reads the private scalar back out of OpenSSL. That costs more than the rest of that key's share of the write. The envelope text and its Base64 encoding also scale poorly, and wallet files can run to megabytes. Writes should stay fast as the key count grows. The file format and the exported key bytes must stay exactly as they are today.

Today TNECKey::privateKeyData returns an optional TNBytes. On every call it pulls the scalar out of the PKey, copies the 65-byte public key, and pads the scalar into the last 32 bytes to reach 97. TNBuildWalletPayload calls it for every key on every write. The cost of that OpenSSL round trip is the real driver. I'll compute the 97-byte form once, when generate or fromPrivateKeyData builds the key, and keep it in the Impl as TNSecretBytes. Then privateKeyData becomes a TNByteView onto that copy, valid while the key lives. If the scalar does not fit, construction fails and returns nullptr, so the accessor no longer needs an optional.

I could cache the form lazily on first export instead. Computing it eagerly keeps the accessor const and simple, and it moves the failure path to construction, where nullptr already exists. The buffer gets reserved before the public key is copied in, so filling in the scalar never reallocates and leaves a copy in freed memory.

Callers have to change too. The payload builder stops wrapping the exported bytes in its own secret and appends the view directly. In these ECDSA tests, the stored form becomes a view that I copy into TNBytes wherever a test compares or re-imports it. The tests should still check that it is 97 bytes, starts with the 65-byte public key, and survives export, import and export again unchanged.